When ImageMagick's identify is not installed, the image-file round-trip test quietly skips its identify checks. That is how it works for every missing external oracle. On CI this hides lost coverage. A missing oracle should still skip locally, but under CI it should fail so it gets noticed.

Today the test WrittenFilesReadBackAndOpenInImageMagick writes BMP, PNG and JPEG files. It checks that they read back and that the BMP is readable by others. Then, if haveIdentify() is false, it calls GTEST_SKIP() with "ImageMagick identify is not installed". That drops the identify format checks silently, even on a CI machine that should have the tool. The same pattern runs through the other oracle tests (libemf2svg, wmf2svg, the IPA fonts). Those tests are being moved to one shared macro, OX_ORACLE_MISSING from tests/oracle.h. It probably skips locally and fails when oracle::UnderCI() is true, though I still need to confirm its exact behaviour.

So here I include tests/oracle.h and replace the skip with OX_ORACLE_MISSING, keeping the same message. Using the shared macro, not a local CI check, keeps the policy in one place. The read-back checks before the guard stay as they are. A test should pin down two cases. With identify present, the format strings must match, for example "BMP3 96 64 8". Without it, the test must fail under CI.